In the result view, a narrow page distributes space badly among the type pane, the file list and the preview. When the type pane is sized to fit its contents, it only accounts for the type names in the tree. The tabs above the tree can still be clipped and end up showing scroll arrows. Also, the preview's own minimum size hint can hold on to more width than the page can spare. On a narrow page the type names and filter bar should stay readable, the tabs should show in full, and the preview may shrink to a thin strip that the user can widen again with its divider.

FitTypePane works out how wide the type pane should be. It takes the tree's widest column-0 entry, adds the chrome around it (the difference between views_ width and the tree viewport width), and adds 4 pixels. The result is capped at a third of the splitter width. If that is wider than the pane's current size, it takes the shortfall from the file list first, down to what the list needs, and then from the preview. The preview gives up only what lies above splitter_->widget(2)->minimumSizeHint().width(). That hint comes from whatever the preview contains, so it can be large, and then the type pane stays starved on a narrow page.

I want the preview to have a fixed, small floor instead. I'll add a constant kNarrowestPreview of 40 and set it as the minimum width of previewArea_. In FitTypePane, the preview's spare width will then be measured against previewArea_->minimumWidth() rather than the child's size hint. Using the same value in both places keeps what the splitter enforces and what FitTypePane assumes in step. The preview becomes a sliver that the divider can widen again. Shrinking the preview's inner widgets' own hints would be the alternative, but that touches far more code than one explicit floor.

For the tabs, I'll take views_->tabBar()->sizeHint().width() plus 4 and use the larger of that and the names width, still capped at a third of the splitter. At very small widths the cap still wins, so the tabs may scroll there, and that is acceptable. This needs the QTabBar include. A test should check two things on a narrow splitter. First, the type pane reaches at least the tab bar's hint width whenever the third-width cap allows it. Second, the preview shrinks down to 40 pixels but no further.